When the model fails, the dashboard's status line shows a full-sentence error that is longer than the row in most languages. It runs underneath the timer or off the window's edge, so users can't read what to do. The message should stay fully readable beside the timer.

Right now `_build_dashboard` puts `status_label` and `timer_label` in a `QHBoxLayout` with a stretch between them. The label doesn't wrap, so a long model error just keeps widening. The stretch gives the message no share of the width and no boundary, and a sentence-length message overlaps the timer or spills past the window. A short status like a state name is fine, which is probably why this only shows up with errors and translations.

I'll turn on word wrap for the status label. I'll also give it stretch factor 1 so it takes the spare width instead of an empty stretch taking it. A fixed spacing keeps the timer clear of the text. The timer gets stretch 0 and is aligned to the top, so it sits beside the first line of a wrapped message rather than centered vertically.

I'm not going to elide or truncate the text, because that would hide the instruction. A short status should look the same as before, with the timer still on the right.

A test should put a long translated error into a narrow window. It should check that the label wraps inside the window, doesn't overlap the timer, and that the timer stays top-aligned.